The retention test that simulates a year of recordings for four drives is far too slow to run routinely, because every simulated recording commits and waits for the disk to sync. There is no way to open a store without that wait. I want one for simulations like this, while a real recorder keeps syncing by default so a crash loses no recording. The test should also take fewer steps but still check the same things: raw rows for the last 30 days, hourly rollups before that, and correct rollup values.

Today the year-long test steps the clock by 600 seconds, so each hour holds six samples. The test opens the store with default options, so every Record call commits with a full sync. Over a year that is tens of thousands of commits, and the sync on each one dominates the run. The rollup checks are written around the number six: six samples per hour, temperatures 30 to 35 plus the drive number, a mean of 32.5, and a tolerance of 6 on the raw-row count.

The main fix is a store option that turns off the sync at commit, which means running PRAGMA synchronous = OFF in Prepare next to the max_page_count pragma. I default it to durable so recorders are unaffected and only a simulation opts out. I could instead speed up the test with a coarser clock step alone, but the per-commit sync would still dominate, so the option is the real fix. I'll still widen the step to 900 seconds to cut the number of iterations further. The Faults test that fills the disk should set the option to durable explicitly, so it is clear it is testing the real commit path.

Rather than hard-code four, I'll derive samples per hour as 3600 / kStep and use it everywhere six was written. That covers the temperature cycle (minute % kPerHour), the samples count, and the raw-row tolerance. This only works if kStep divides 3600. The start is aligned to the hour, so each hour then covers one full cycle of 30 to 33 plus the drive number: minimum 30 + d, maximum 33 + d, mean 31.5 + d. The comment inside the loop has to say 30..33 instead of 30..35, and the header comment should describe a quarter-hour step.

The test should still pin that each rolled-up row has exactly kPerHour samples, the right minimum, maximum and mean, and that there are about 335 × 24 hourly rows. It should also check about 30 × 24 × kPerHour raw rows within one hour's worth, rows sorted by time, and the first row at start. While I'm here, I'll update the SeriesPoint samples comment to say a point stands for an hour's samples, or for 1 when it is a raw row.